The "ls" command does not show the wallet the way the browser does. It builds its tree with the favourites and find-results views turned off, so a user cannot see which cards are in favourites from the command line. We want "ls" to list the same tree as the browser, with the favourites view first. Lines that belong to a view should be clearly marked, because a view is not a folder and its paths cannot be used to name an item. This applies to both the text and the JSON output.

Today CmdLs fills a TreeOptions with favouritesView and findResultsView set to false before calling BuildTree. ListTree then expects every node to map to a record: it calls wallet.At(node.position), skips the node if that returns null, and prints h->Id().Hex() as the id. If I simply call BuildTree(wallet) with its default options, the view nodes themselves have no real record position. Their position is probably a marker value, which is what the exporter's IsViewMarker check suggests. The current loop would either drop those nodes silently or look up the wrong thing. The cards listed under a view do point at real records, but the path printed for them runs through the view's name, and ResolvePath will not resolve such a path.

So in ListTree I sort nodes into two cases. A node whose kind passes storage::IsSpecialViewKind is the view itself; I do not look it up, and it gets an empty id. A node with underView set is a view line that still has a record and an id. The text output gains a third tab-separated column, "view", on those lines. The JSON output gains "view": true and leaves out "id" when there is no header. I considered hiding view children, but that defeats the point, which is showing favourites. Adding a column, rather than changing the path format, keeps existing two-column parsers working on ordinary lines.

Because a user will copy a view path from "ls" and pass it to another command, ResolveOne should explain the failure. When nothing is found and the first path part equals SpecialViewDisplayName(n) for n from 1 to 3, it says the name is a view and asks for folders or ids. While I am here, CmdInfo's inline liveness test should move to the shared storage::IsLiveAt in record_ops.h, which the other command files also switch to once their local copies are removed. That means including record_ops.h in this file.

Tests should pin down several things. A wallet with a favourited card should list the favourites view first, with no id and the "view" marker. The card under it should show its real id and the marker. Ordinary folders and cards should keep the two-column form with no "view" key in JSON. Passing a favourites path to a command that resolves items should give the explanatory message rather than a bare "no item".